When a document is opened while its bytes are still arriving and the stream stops before the header is in, the reader goes on as if the header were there. It then reports a misleading error such as "not an Ondrix document". It should say plainly that the file is truncated.

Today checkStart asks m_arrival to wait for the smaller of m_bytes.size() and archive::kMaxHeaderBytes, then ignores the result. If the arrival ends early, the magic and minimum-size checks run against bytes that never came. The reader then fails with a wrong reason, "not an Ondrix document" or whatever the later checks produce, or it reads data that is not there yet. From the new check I take it that waitFor returns how many bytes actually arrived; I'll confirm that in its declaration. So I compare that count with the amount requested, and if it is short I call fail with "the file is truncated" and return false before any header parsing.

I keep the wait and the check together, and scope the computed head inside the if-initializer so the size is worked out once. When m_arrival is null, the behaviour stays as it is. A test should feed an arrival that stops partway through the header and assert the truncation message. A second test should check that a complete arrival still passes checkStart.